Generating a remittance file with many titles is slow. Each title costs several statements. The instruction query joins, de-duplicates and sorts for every title. Every column is looked up by name. The count of records runs two separate queries.

There is also a bug. A beneficiary-receipt message stored under lowercase "c" never reaches the detail record, yet the record count already skips it as a receipt message.

I want the run to do less database work per title while producing the same file. Instructions must keep their order and still leave out codes the instruction-text table does not know. A receipt message under "C" or "c" must go into the detail record.

Today `lerTitulo` runs three statements per title, and `registrosDoTitulo` runs two more. The title statement carries a correlated subquery that fetches the receipt message with `Local_Impressao = 'C'`. The instruction statement joins TBTITULO_INSTRUCAO to TBTEXTOS_INSTRUCAO, applies DISTINCT and orders by `cod_remessa DESC, cod_texto_instrucao`. Every value is then fetched by column name. Across a large run, that per-title join and sort and the name lookups are work that does not need to be repeated.

The subquery is also where the receipt bug lives: it matches uppercase 'C' only. Meanwhile the count upper-cases the place before skipping it. A lowercase "c" message is therefore left out of the count as a receipt, but it is never placed in the detail record.

My approach is to move per-title work into data read once per run. `TabelasRemessa::ler` already loads every `cod_texto_instrucao → cod_remessa` pair into `instrucao`. I will build the consultas object before that loop, and keep a second map in it holding the remittance code as UTF-8 bytes. The instruction statement then becomes a plain select by title. In C++, I skip codes absent from `instrucao`, which keeps the join's filtering, and sort with `std::sort`. The comparison is descending on those bytes, then ascending on the code. Comparing bytes rather than QStrings is deliberate: the engine orders text by its bytes, and I want the same ordering. I drop the DISTINCT on the assumption that a title holds each code once. If duplicates can exist, that assumption needs a look.

For the receipt message, I remove the subquery. While walking the message rows, which I read anyway, I set `mensagemCedente` from any row whose place is "C" or "c". Rows come ordered by `Local_Impressao`, so if both cases are present, the later one wins. The row is still appended to `mensagens`; the writers already leave it out of the message records.

I will also replace name lookups with column positions. For the title statement I add an enum that follows the SELECT order, so the list and the enum must stay in step. `Cod_Titulo` leaves the select so that the positions start at the cedente.

For the count, one LEFT JOIN of TBTITULO with TBTITULO_MENSAGEM returns the drawer code together with every message. A title that exists always yields at least one row, and a null place column means it has no messages. I use a do/while over the rows, `continue` past receipt rows, and `encerrar` at the end. I need to check that the reference from `linha()`, taken before the first `proxima()`, stays valid across steps; the new code in `registrosDoTitulo` and `lerTitulo` depends on that. Elsewhere, the marking of titles can take the nosso número the run has just read, instead of reading the title again.

Tests should pin the instruction order when `cod_remessa` values tie or differ. With codes 17, 15, 16, 1 and 2 on remittance codes '23', '15', '09', '00' and '00', the records should show 2315, the days of 16, and the later values of 1 and 2. An unknown code such as 99 must drop out. A second test runs once with the receipt stored under "C" and once under "c". It should check that the detail carries the trimmed text and that only the back message produces a message record, giving four lines in total.